When a refit creates a new version of a design, the new name comes out all lower case with "_mk" appended, so "Viper" becomes "viper_mk1" and the player's capitals are lost. New names should keep the capitals the player typed. Name clashes should still be caught regardless of case. The refit dialog should also draw its client area the way the other campaign panels do.

Today NextVersionName lowers the trimmed design name, cuts it at the first "_mk", and tries "base_mk1", "base_mk2" and so on until the taken callback rejects none. Because the base is lowered before anything else, the returned name has lost the player's casing. I want to keep the trimmed name as typed. I will search for "_mk" in a lowered copy, so an existing suffix is still cut whatever its case, and then cut the original string at that position. The lowered copy has the same length, so the position lines up. Candidates are built as "%s_MK%d" with the capitals kept. Only the lowered candidate is passed to taken, which probably keys its look-ups by lower case. The fallback after the loop becomes base + "_MK".

A test should check these things. "Viper" gives "Viper_MK1". "Viper_mk3" and "Viper_MK3" both strip back to "Viper". When taken reports "viper_mk1", the result is "Viper_MK2". Separately, Draw already turns drawButtons off and calls DrawButtons itself. It should call DrawCampaignClientArea with m_interlace and the client rectangle between GUI_Dialog::Draw and DrawButtons, matching the encounter, rename and post-mortem panels. That should need the CampaignPanelDrawing include, which is still to be checked.